When reading a load data file fails, the error box leaves the main window live, so a user can click Read again, mend the file, or otherwise act on the window while the box is still up. Whether the dialog asking for the file again appears afterwards then depends on what was done meanwhile, and the document can change under an open question. The error box, like the other questions, should block the windows. Once it is closed, the dialog asking for the file should come every time. The tests should state that behaviour.

The present test, retryDialogOnlyWhileTheFailedFileIsUnread, records the old behaviour. The error box after a failed read leaves the window working. A Read clicked while the box is up is carried out and deals with the file itself. If that read fails it brings its own box and dialog, so the later retry dialog is skipped as "too late". Its rows therefore expect different outcomes. Doing nothing gives one extra dialog and no blocks. Mending the file and reading again gives no extra dialog, and the blocks are the file's and MaySave is true. Reading again and failing again gives one extra dialog. This only held together because the box was not really modal.

The behaviour wanted now is that nothing reaches the windows while a question is up. The new suite asserts this for clicks, Ctrl+R, drops, screen-reader toggles and close requests, and the weapon-list limit box now checks that the main window is disabled and activeModalWidget is set. Under that rule, the "mend" and "read" rows cannot produce a read while the box is up. Clicking Read does nothing, and mending the file on disk changes nothing in the editor until something asks for it. The dialog asking for the file then follows the box closing, the same way in every case.

I keep the meanwhile column, because the point is that its value no longer matters. I drop the dialogs and read columns and rename the test to retryDialogAfterEveryFailedRead. I rename the rows so the "read" row says Read was clicked rather than that it failed again, since no read happens. The comment changes to say the box is modal and Read clicked under it does nothing.

The test should pin down several things. There is exactly one box, so no second failure box slips in from an ignored click. The dialogs seen are two: the start dialog and the one asking again. AllUsed still holds and the file name stays the path. MaySave is false and the blocks are empty. The "mend" row matters most, because it shows that fixing the file meanwhile does not turn into a silent successful read. The read path probably needs to make the box application-modal and disable the main window under it, but that work lies outside this test.